The export rewrites its six exchange tables one after another, each replaced on disk as soon as it is built. If the run fails partway, for example on a write error or a bad value in the XML, the directory is left half new and half old. The assignment table may then refer to codes from a subject or teacher table that never got replaced. That mix is worse than no export at all for the timetabler. The assignment and day-hour steps should join the others so that all six tables replace the old ones together, and any earlier failure leaves every old table as it was.

Today `buildAssignmentTable` takes the exchange directory and a `TableComponents`. It calls `recreateTable(dir, kAssignments)`, which replaces the assignment table in place, and opens it. It also opens the groups, teachers and subjects tables held by the components and reads them into lookup maps through `rowsById`. It then appends one row per assignment and closes all four at the end. `createDayHourTable` likewise calls `recreateTable(dir, kDayHours)`. Every step changes the directory the moment it runs. Nothing ties the six tables together, so a throw between steps leaves an inconsistent set.

The run now builds into a `NewTableSet` rooted at the directory, and one `replaceOldTables()` call at the end puts them all in place. That changes what these two functions must do. Creating the assignment table goes through `tables.create(kAssignments)`. Once its rows are written it is finished with `tables.save(kAssignments)`, which writes it to its temporary file but does not rename it. The day-hour table is a `create` followed by a `save` with no rows. The include of `NewTable.h`, which probably supplied `recreateTable`, can go. So can the `filesystem` parameter, and the header drops its `<filesystem>` include.

The subtle part is the lookups. I could keep reading groups, teachers and subjects through `TableComponents`, but those read the files on disk, and during the run those are still the old tables. The new catalogue exists only inside the set. Reading the disk would give codes from the previous export. So the three catalogue tables must come from `tables.table(kGroups)`, `tables.table(kTeachers)` and `tables.table(kSubjects)`. Those are the in-memory tables the catalogue builders just created and saved, and the set owns them. That also means I no longer open or close them here. The explicit `open()` and `close()` calls go, and so does the `TableComponents` dependency in `runExport`.

Ordering matters. `find` throws "no se ha creado" when a table is missing, so this function relies on the groups, teachers and subjects builders having run first on the same set. The header comment should say so. I create the assignment table only after the lookup maps are filled, which keeps the dependency visible. The row-writing code stays the same apart from switching from a pointer to a reference. It still sets `caula` to empty and only sets `horas` when `hoursText` is non-empty. It still derives `sesiones` from `asFloat(horas)` as the column holds it. Calling `save` twice throws, and so does calling `create` twice for one table. Each function calls each of them exactly once.

Failure cases follow from the set. If `buildAssignmentTable` throws after `create` but before `save`, the set's destructor drops the uncommitted temporaries and no old file has been touched. A save error surfaces as an `Error` naming the table. `replaceOldTables` refuses to run if any table is unsaved. So if the day-hour step created its table but skipped the save, nothing would be replaced.

A test should check that assignment rows take their subject and teacher codes from the new catalogue rows in the set, not from differing old files in the directory. It should also check that an exception thrown before `replaceOldTables` leaves the old assignment and day-hour files byte-for-byte unchanged. A third check should confirm that calling `buildAssignmentTable` on a set without the catalogue tables throws rather than reading from disk.